While he reads, the page-turn sound plays and the reading step waits for it to end before the next step is scheduled. That wait happens inside the step itself. Now that the room's activities wait for sounds and pauses without holding up everything else, reading is one of the activities that still doesn't fit. Reading should behave like the others. The page sound should finish before the next page step is timed. The no-book path should still hand over to the next activity. The end-of-reading check should still run once the step is done.

In step 1 of both reading poses, the code draws a roll. In sittingUpStep it rounds `a.Rand() * 19` and checks for 15 or more; in onStomachStep the same roll is stored in `c` and checked the same way. On a hit, the step shows the next book frame, calls PlaySoundWait with "page", and then calls NextPastimeStep(a, 2, 500). readingStep picks one of the two by `variant`. ReadBook first handles `Book_idx == 0`: it stops the act timer, sets NoActivity and calls ChooseNextAct. Otherwise it runs a step, either directly or, on entry, through ResumePastime. It then checks PastimeOver for the genre's limit and calls FinishReading.

Elsewhere, PlaySoundWait, Pause and StepUpTimes are now awaited from coroutine activities such as AtWindow, Bath and UndressOrDress. A plain function that calls PlaySoundWait gets a task back and does not wait for it. If the task is lazy, the sound may not play at all. Either way, NextPastimeStep would arm the 500 ms timer before the page sound is over. That breaks the ordering these steps rely on.

So I'm turning sittingUpStep, onStomachStep, readingStep and activities::ReadBook into coroutines returning Task<>, and awaiting each callee. The early return in the no-book branch becomes co_return. I considered two other options. Starting the sound and arming the timer from a completion callback would split the step and disturb the order of the PastimeOver check. Blocking synchronously on the task would defeat the reason for the conversion. Awaiting all the way up keeps the code reading top to bottom, the same way AtWindow awaits watchingStep. After the await, the code still reaches NextPastimeStep and then the PastimeOver check.

The declaration of activities::ReadBook and whatever table or dispatcher calls the activities also need to accept Task<>. That probably already happens for the other converted activities, but I still need to check it. One concern is that state could change while the step is suspended on the sound, for example the act or the book. I'm not adding guards for that now, but it deserves a look. A test should force a roll of 15 or more in step 1 for each variant. It should check that NextPastimeStep(2, 500) is scheduled only after the page sound completes. It should also check that `Book_idx == 0` still stops the timer and calls ChooseNextAct, and that `variant` routes to the right pose.